The demo database has no store clerk. Every demo user requests or verifies for a department, so nobody demonstrates issuing from the central supply room. The verified list a clerk would work from is never exercised, and neither is a ward topping up its stock from its minimum levels. I want the demo site to include a clerk with the log-in LGARCIA and the password "issue". That clerk should be the only user allowed to issue, should see requests in every list view, and should have verified requests waiting. At least one of JDELA's wards should hold items below their minimum that the central store has in stock.

The demo-database test loops over a fixed table of users: JDELA, MSANTOS, RLIM and AREYES. For each accepted user it runs RequestListStatement for the pending, verified and processed combinations, then checks that some listed row opens for that user through IsUserLocation on column 5. The loop never checks that a list has any rows. A user whose views were all empty would pass, because the "some row opens" check only looks at rows that exist. So the first thing I want is an expectation that each listed set is not empty, tagged with the user id and the two flags so a failure says which view is empty.

The seeded demo needs a clerk. The admin side now takes issueTessary on a new user and writes isIssueTessary into tbInvUserSettings, and kDemoLogins gains LGARCIA with the password "issue". In the test, LGARCIA joins the cases as Accepted. The clerk works for the central store and does not own the requesting departments, so the "opens for this user" check does not fit. I skip it for LGARCIA after the non-empty expectation, rather than weaken the check for everyone else. A short comment explains that the store's clerk issues and the departments open their own requests.

A separate test pins down the rest. Exactly one user, LGARCIA, has isIssueTessary = 1, and I compare the whole column with a single-element list so an extra issuer fails the test. The verified list for LGARCIA (pendings true, verified true) should hold at least 3 records, so issuing has material to work on. For the ward fill, ReadLevelLines from requests/LevelFill.h, called on location "20" against the central store "94", should return at least 5 lines. That is probably the ward of JDELA's whose below-minimum items the store can supply. I use lower bounds rather than exact counts so the seed data can grow.

The existing checks on tbInvUserSettings for MSANTOS, JDELA and RLIM stay as they are. The seed script and the issue-right column, including the upgrade path from older files, live elsewhere and need to agree with these expectations. The SameRowsEveryTime test should keep holding once the clerk's rows are seeded.